Every console module (SNES, SMS, MSX, Mega Drive) carries its own copy of the same linear "find the title record by key" lookup, and the console headers pull in the whole worker header just to get block-read types. I want one shared lookup and lighter per-console headers.

Today this SNES-side header declares find_title(table, count, key) next to analyse_header and the Reader enum. The SMS, MSX and Mega Drive headers declare the same thing. Each definition is a for loop that returns a pointer to the first row whose key field equals the argument, or null if none does. The differences are the field name (key, headCrc or crc) and, on Mega Drive, the record type MdTitleRecord. Those copies drift apart for no reason. Each header also includes workers/worker.h, probably only for BlockRead, which brings the whole worker interface into files that just describe cartridge layout.

I'll drop the local find_title declarations and definitions and switch the include to workers/block_read.h. That header presumably holds the block-read types and a shared first-match lookup, which probably needs some way to reach each table's key field. Every caller of the old find_title still needs checking so that each one uses the shared version and keeps the same first-match, null-on-miss behaviour. The SNES LoROM block now also sets step.stream, which goes with the new dump read loop. A test should pin first-match on duplicate keys, nullptr on a miss, and count zero.